When a cvnfa scanner is set to the flatbed source, some feeder-only options still get passed to the scanner. These are the multifeed overlap and length settings and the blank-page-skip sensitivity. They mean nothing for flatbed scans and can make the backend reject or misread the request. Flatbed scans should receive only flatbed-relevant settings.

In organizeOptions, the flatbed case for cvnfa devices already strips several feeder options: cropping, prepick, multifeed-detection, bgcolor and blank-page-skip. After that only source, mode and resolution are left. The sub-options that refine those feeder features, the multifeed overlap and length values and the blank-page-skip sensitivity, probably are not in the drop set, so they leak through whenever a user has set them. The fix is to drop them alongside their parent options instead of special-casing them elsewhere. That keeps one list that defines what counts as feeder-only for this backend.

The existing case-sensitivity behaviour should stay. "flatbed" in lowercase is not treated as flatbed, so nothing is dropped then. The data-driven test row for cvnfa flatbed gets extended with mf-overlapping, mf-length and blank-page-skip-sensitivity among the inputs. The expected output stays exactly source, mode and resolution, which pins down that the new options are filtered too.